Maintenance journal entries can still be saved, moved or deleted on days that belong to a month that has been closed. Work records and timesheets already refuse changes to a closed month. Closed months' figures have been paid out, so the maintenance journal must refuse these edits too.

Today saveMaintenanceEntry opens a transaction, locks the day-hours cell or cells it touches with lockDayHours, and writes. deleteMaintenanceEntry does the same for a single cell before deleting the fatigue row. Neither looks at whether the day sits in a closed month. The work-record store and the timesheet rebuild now call the closed-month guards from ClosedMonths.h inside their transactions, and average-rate pricing does too. The maintenance entry path is the remaining way to change a closed month's hours from the journal.

I'll call refuseClosedDays at the start of each transaction, before the day-hours locks. That way a refusal writes nothing and takes no row locks. For a save, both days have to be checked: the new date and, when an earlier version exists, its old date. Moving an entry out of a closed month is as much a change to it as moving one in. For a new entry there is no before, so I pass an invalid QDate for the second day. I need to confirm that refuseClosedDays skips an invalid date rather than throwing. Tests should check three things: saving into a closed month is refused, moving an entry out of a closed month is refused, and deleting an entry in a closed month is refused. In each case nothing in fatigue or the day hours should change.